After a shooting run renames files, the view's handler decides by itself which event the pages go on with. That logic can't be tested or reused away from the view. It should live with the other shooting helpers and behave exactly as it does now.

Today CWaveView::OnShootingRun calls shooting::Rename and shooting::NextRun. Then it works out inline which event the wave shows next. If nothing was renamed, the current event stays. Otherwise it tries the listed event right after the renamed ones, provided renamed is below events.size() and OpenEvent succeeds. Failing that, it sets m_nEvent to the first planned event and steps back with Step(-1). As a last resort it loads the last renamed file under its new path, resolved through plat::ResolvePath. This step-by-step part of the handler is not held by the shooting helpers, so I'm moving it next to Rename and NextRun in the shooting namespace.

The new function takes the wave, the events list, the plan and the renamed count. The header only needs a forward declaration of CAEWave; the implementation includes AEWave.h. The chain has to stay exactly the same, including the short-circuit when renamed is 0. That guard matters because the last fallback indexes renamings[renamed - 1], and renamings.front() must not be touched when nothing was renamed. The view keeps its Invalidate and ShowCurrentEvent calls afterwards.

Tests should cover four cases:
- nothing renamed, where the wave is untouched;
- a following event exists;
- the whole list is renamed, so it steps back;
- both of those fail, so it loads the renamed file.